Grouping or counting files by date offers created, modified and accessed dates only. For photos and videos none of these is the moment the picture was shot: copying, syncing or restoring a camera folder resets them. Users want to pick "taken" as the date kind ("t") and have each picture or video dated by the capture time in its own metadata. A file with no such date should fall back to its last write. This should work on both the POSIX and Windows listings, and it must respect the existing rules for symbolic links and their targets.

On POSIX, a folder listing today fills a StatBatch with the names, starts it against the directory fd with the stat mask, and turns each result into an EntryInfo through FactsOfListed. That function takes a name and its own statx. A non-link gets its own facts. A link to a folder counts as a folder with its own facts. With `targets`, a link to a file takes its target's stat, and a dangling link keeps its own. No step ever opens a file, so nothing can carry a capture time. DirEntry has created, lastWrite and lastAccess as its only dates.

Reading the taken date means opening each regular file and parsing its metadata. That is far costlier than a stat. The batch already spreads stat calls over a pool, so the read belongs in the same slot work. I pass a `taken` bool to StatBatch::Start, and each slot keeps a TakenDate::Moment next to its statx. Each thread needs its own scratch buffer of TakenDate::kScratchBytes. Reading the dates serially on the program thread after the batch finishes would be simpler, but it would throw away the parallelism on exactly the slow part. The read uses ReadTaken(dirfd, name, follow, scratch), one read-only open relative to the directory fd, so no full paths need to be built.

FactsOfListed now takes the batch and the index instead of the name and statx, because it also needs the slot's Taken(i). For a non-link it copies that in. Links need care. The batch reads without following, so a link's slot has nothing useful. A link is dated by its file only when `targets` is on, so the taken date should follow the same rule. I read it there with follow=true, and only when the target was reached, `s.taken` is set, and the target is a regular file. That read runs on the program thread with ProgramScratch(). A link to a folder and a dangling link get no taken date. An entry that could not be stat'ed keeps UnreadFacts, with no date.

The flag has to travel along every path. NewState reads kSearchTaken into `state->taken`. Deliver copies `info.taken` into `entry.taken`. DirSearch::Hold rebuilds the flags for the walk-ahead, and it must add kSearchTaken there too. Otherwise folders that are listed ahead of time would quietly lose their dates. The Windows search needs the same behaviour. It has no batch, so it opens each file by path with a scratch buffer allocated only when the flag is asked for. It skips directories, and it skips links unless `targets` is on.

Above this layer, DateKind gains kTaken, mapped from "t", and FileRecord gains a Taken field. StampOf currently lets kTaken fall through to created. The code that fills Taken probably needs to fall back to lastWrite when the moment is none, as the record's comment says. That conversion still needs a look.

Tests should check several cases. A JPEG with capture metadata yields that moment. A file without metadata yields none, so the record falls back to its last write. A link to a picture gets the date only with targets on, and a dangling link gets none. An unreadable file gets no date and raises no error. The result must be the same whether the batch runs on the pool or inline, and whether a folder was listed by the walk-ahead or opened on demand.